Anyone on the local network can announce any device id. Today the directory keeps one address per id, so if two announcements claim the same id, only one address gets tried. When that address belongs to an impostor or is unreachable, the real device is never found. The user also gets no hint that more than one device is claiming to be the same one. I want every announced address for an id to be tried until the handshake proves one, and I want the device window to say when an id is claimed by announcements that disagree on name or host.

Right now the DeviceDirectory interface gives out one address per endpoint through address_of, and DiscoveredDevice only holds name, endpoint, address and online. LinkRelay's session keeps one address and connects to it. When two announcements claim the same EndpointId with different names or hosts, the table can only keep one of them. Which one wins depends on the order of sightings, not on which device can actually prove the id. The handshake already checks the id, so the cheap fix is to hand the caller every candidate and let the handshake decide.

I'll add a virtual addresses_of to the interface, ordered with address_of's answer first and without repeats. It gets a default built from address_of so that EmptyDirectory and any directory that knows only one address keep working without changes. AvahiDirectory overrides it by locking the mutex and asking the table. To detect conflicts the table needs the host as well as the name, so instance_resolved now takes the host name from the resolver callback (a null becomes empty) and stores it on the sighting. DiscoveredDevice gets a conflicting flag so the window can mark the device. The table itself has to learn addresses_of and set the flag, and that still needs writing and checking.

On the relay side, the session holds the address list and tries each in order. A Stopped result ends the loop immediately. A transport failure is reported and the loop moves on. If no address works, I return the first transport failure if there was one. If every address answered with a wrong-identity refusal, I return the first of those, because an impostor is what the user most needs to hear about. An empty list counts as unreachable. Tests should cover: the order and deduplication of addresses_of; conflicting being set only when name or host disagree; and connect_any choosing the right failure for all-refusals, mixed failures, and an empty list.